Competition names and group names read from a savegame are taken as they are stored. If such a name holds characters the text renderer treats as markup codes, they steer how screens are drawn. Names loaded from a savegame should display exactly as the characters they contain.

In Wettbewerb_Block_Entpacken each of the WETTBEWERB_ANZAHL records starts from Wettbewerb_Leerer_Datensatz, and felder fills it from the stream. The name and gruppen_name fields then go into the game unchanged. A savegame comes from outside the program, so these strings can hold renderer codes, such as one started by '^'. The text-file reader for competitions, the bank, advertising partner, training camp and player loaders are all being brought in line, and this block is the savegame path for the same two fields. I include platform/string_util.h and call String_Klartext on both fields right after felder for each record, using sizeof for the bound. That gives the same form as the other loaders.

I clean the fields at load time, not at every place they are drawn, because load is the single point where outside data enters. String_Klartext probably also ends the buffer with a zero, as the bank and personnel loaders now depend on it for that. I still need to confirm this. A test should load a block whose name contains a markup code and check that the stored name shows that code as plain characters.